The app has no screens for loans. Users can write checks, view the queue and transactions, and configure paper, but they cannot browse loans, start a new one, or open a single loan's details. Loan pages should be reachable by route like the other screens.

This header, inside namespace tallivo, declares a page factory for each route. Each factory takes a RouteRequest and a Navigator and returns a QWidget, and a comment beside it names its path, such as "/write-check" or "/paper-config". Loans have no entries, so the router probably cannot build any loan screen. I want three pages, each with its own factory in the same form: a home list at "/loans", a creation form at "/loans/new", and a detail view at "/loans/<id>". I am not folding them into one loan page with internal switching, because that would break the one-route-one-factory pattern the file already follows.

Elsewhere, the route table has to map these paths, and the factories need definitions. Order matters: "/loans/new" must resolve before the parameterised "/loans/<id>", or "new" is read as an id. I still need to check how the router orders its matches. Tests should confirm that each path reaches the right factory, that the id reaches the detail page through RouteRequest, and that "new" is never treated as an id.